The controls' Basic style is chosen only when the app entry point runs. Any other path that builds a view from the module's QML, such as tests going through createRootItem, gets the desktop default, which loads two styles. Basic should apply wherever these controls load.

Today korvane_app_entry calls useBasicControlsStyle, which runs QQuickStyle::setStyle("Basic") right after keepImagesOutOfTextureAtlas and before startCompilingRoot. The choice therefore exists only in that start-up sequence. Nothing that builds a root item another way sets a style, so it falls back to the desktop default (Fusion), which is built on Basic and pulls in both. Every control we use draws its own background and content, so the extra style only adds defaults.

I could move the setStyle call into createRootItem, but it must run before any control is first used, and it is process-wide state. Instead I am naming the style in the module's resources, probably as a controls configuration file, so Qt reads it the first time a view uses the controls. Then the helper and include go away from the entry point, and the resource still has to be wired into the build, which needs a look. A test should create a Controls Button through createRootItem in a plain QQmlEngine and check that QQuickStyle::name() reports "Basic".